When the walk stops at a part of the project whose version this tool does not read, such as an 8.x section of an unknown version, listeners hear it only as damage. The run then reports the project as corrupt. Users should be told the project is unsupported, not damaged, so they know the file is intact.

Today DeferredEvents::damage queues a Damage entry holding only the text. When playFront reaches it, it always calls listener->onDamage. The walk with workers therefore has no way to pass on that an ending is "version not read" rather than real damage. The direct path can call the listener's new onUnsupported, but the deferred path would lose that distinction. That matters because the console run decides between Outcome::Unsupported and Corrupt from whether onUnsupported was heard, or whether the last file was of an unsupported version.

I'll give damage a defaulted bool so existing callers stay unchanged. The flag goes on the entry, and on playback onUnsupported is called instead of onDamage when it is set. A separate entry kind would be an option too, but it would duplicate the stop check and the text handling for no gain. Listeners that don't override onUnsupported still hear damage through its default. A test should run an unsupported section with workers and check that the run ends as Unsupported with the message preserved. It should also check that plain damage still reaches onDamage.